Every place in the project that asks "is this the same origin?" works it out on its own. Url::origin only knows the standard web schemes and blob URLs over http/https. The application's own pages come from a custom scheme such as "tavrelin://localhost/...", and the web engine treats that as a real origin, but our code calls it opaque ("null"). Callers also repeat the blob and scheme logic by hand. One shared origin rule is wanted. It should match what the engine reports as location.origin and should accept text as well as a parsed URL. The small URL helpers that callers need, such as percent-decoding and file-URL paths, belong in the public URL header.

Today Url::origin returns "scheme://host[:port]" for http, https, ws, wss and ftp. For a blob URL it returns the inner URL's origin when that inner URL is http or https, and "null" for everything else. The callers duplicate part of this. contract_navigation_allowed parses the text, checks for http/https, then separately unwraps blob and calls origin on the inner URL. The code also has no way to describe the app's own scheme. The engine registers that scheme as secure and CORS-enabled and gives its pages a tuple origin, so any comparison against location.origin from such a page goes wrong.

I'll replace the member with a free function web_origin(Url const&, app_scheme) and an overload taking text, which returns "null" when parsing fails. An empty app_scheme means there is none, so existing callers keep the old behaviour unchanged. The alternative would be adding a parameter to the member origin(), but a free function sits better beside parse_url. The text overload lets contract_navigation_allowed collapse to a single origins.contains call. That works because the set only ever holds http/https origins from managed_web_origin, so "null" and ws/ftp origins can never match.

On edge cases: for the app scheme I lower-case the host, since its handler matches the host ignoring ASCII case. A missing or empty host gives "null". The port is appended only if the parser kept it. The parser probably drops default ports for special schemes, but for a custom scheme whatever remains is appended. Blob recursion now also accepts an inner URL in the app scheme. An inner blob-in-blob still yields "null", because the inner scheme must be http, https or the app scheme. Alongside this I'm exposing has_https_scheme (a case-insensitive check of the text before the first ':'), percent_decode (moved out of the file's internals, with a reserve added), and file_url_path (host empty or localhost, path decoded, rejected if it contains a NUL). These are the helpers callers have been recreating.

Other changes needed: update the header example comment, managed_web_origin, and the fuzz target's non-empty expectation. Any remaining origin() callers elsewhere still need a search. Tests should cover these cases. "tavrelin://LocalHost/index.html" with "tavrelin" gives "tavrelin://localhost", and the same URL with no app scheme gives "null". A blob over https and a blob over the app scheme both give the inner origin. Unparseable text, file: and data: give "null". Mixed-case "HTTPS:" passes has_https_scheme. percent_decode of "a%20b%zz%E4%B8%AD" gives "a b%zz中". file_url_path rejects "%00" and foreign hosts.